Text properties on shapes are read and written through a scatter of separate accessors: one each for font name, size, colour, flags and alignment, plus a numbered flag getter and setter per bit. Style is hard to pass around as a whole, and the numbered flags do not say what they mean. Text style should be one value per shape. Flags should go by meaning: bold, italic, underline, frame, vertical. Text tests must keep checking the same committed values.

The text tool tests check the committed shape's size through GetTextSize(): 400.0 after a toolbar change, and 150.0 when the toolbar shows no size and the program-wide size is used. Other tests read colour, flags, font name and alignment the same way, and use IsTextFlag80 or SetTextFlag2. The shape interface is moving to a single GetTextStyle/ChangeTextStyle pair. Readers go through TextStyle(), which returns a whole style with fontName, size, color, flags and alignment. Flags are set or tested with named constants such as kTextBold and kTextVertical, so those old accessors go away and every caller has to move over.

In this file only the two size checks change. They become TextStyle().size, and the expected values stay the same, because the tool's behaviour does not change. The other test files need the same switch. The fake text shape now implements the new pair. Group shapes get a new test that pins which style fields a group passes to its members: font, size and only the member bits, never the frame or colour.